The cue list should build its rows from the EDL's event and comment lines as they stand, since the load no longer strips them down to clip names first. Each line should give at most one row: its first In/Out pair and a title running through the line's last audio extension. Any common line-break style must work.

Today ComputeCueRows runs the regex kCueLinePattern over the whole cue text. The pattern takes two timecodes six blanks apart and a lazy gap that cannot cross a line break. It then needs a title alternative for each audio extension: a run of upper-case name characters, one character, and the extension letters. That only gives the right title because NormalizeEdlText used to make eight removals that left the first audio file name after the timecodes. Normalising now only rewrites line breaks to CR LF, so the pattern would cut titles short, for example at lower case. Widening the regex would still follow its lazy, first-match rules. It would not give "up to the last extension", so I am dropping the pattern.

I will split the text with a line reader that accepts CR LF, LF CR, CR or LF. On each line I find the first timecode run, then take the text after the Out up to and including the last audio extension, keeping the blanks in front. A line with no extension after its Out is skipped. Failure handling stays as before. Callers of kCueLinePattern need a look. Tests should pin down CR-only and LF CR breaks, a line with two extensions, kept leading blanks, a line without an extension, and a line with two timecode pairs.